When two Zabo windows share one style configuration and one of them saves or deletes a style, the other window keeps showing its old style list. The store in the second window takes over the changed list, but its list box is never redrawn. Later saves and deletes in that window then show entries and selections that do not match what is stored. After such an operation the window should show the current list and select the right entry, while the grid keeps its unsaved toggles.

At present DeleteButtonClick and SaveStyleAs act on the list box only when the store reports a plain success, Deleted or Added. In those cases they refill the list and select the new entry. For any other outcome they return at once. When another instance has changed the file, the store probably notices this inside DeleteStyle or SaveStyleAs, reloads the records and shows its own "another window changed the styles" message. The form never checks for that, so StyleListBox keeps listing styles that no longer match the store's indices. The store appears to expose this case through listReloaded(). I'll add a helper that, when the store reports a reload, calls fillStyleList and selects m_store->SelectedIndex(). It deliberately leaves the grid alone and does not call showStyle, so unsaved toggles survive.

I have to handle both methods. In the delete path the outcome after a merge may not be Deleted, so I call the helper there before returning. In the save path I call it first. If a reload happened, I return without running the code that picks the newly added entry, because that code assumes the added style is last and the refreshed list already carries the selection. The test should check five things: the message appears, the merged list order is right, the selection lands on the new style, the parameter text is unchanged, and the store holds six records. It should also check that a later delete of "mine" still finds the right record after the other window has removed its own style.